serial_port_open checks the device by opening and closing it, then opens it a second time. The line should be opened only once. The 0, 1 (no such device), 2 (in use) and -1 results should still mean what ProbePort means, so callers keep telling a missing device from a busy one. Any failure after a successful open should still return that failure's error number.

Today serial_port_open calls SerialPort::ProbePort on the path and returns its result if it is nonzero. ProbePort opens a throwaway SerialPort, closes it and maps the Open result to 0, 1, 2 or -1. Only then does serial_port_open open the real port and apply SetLine and SetHandshaking. That opens the device twice. Between the two opens something else can take the device, and a failure of the second Open then comes back as a raw error number rather than 1, 2 or -1. I will move ProbePort's mapping into a shared helper that both ProbePort and serial_port_open call. serial_port_open then opens once and maps a failed Open itself, and the header comment needs updating to say this. I will keep ProbePort as it is for callers that only want to probe.

While I am in the class, GetDataBits, GetParity and GetStopBits each repeat the same closed-handle and tcgetattr checks and set the error the same way. I will fold that into one private helper that takes a termios pointer. A forward declaration of termios in the header lets it be declared there.

Tests should pin down several cases:
- a missing device yields 1
- a device in use yields 2
- another open failure yields -1
- a SetLine or SetHandshaking failure still yields its error number
- the Get functions still return -1 with kSerialInvalidHandle on a closed port and the system error when tcgetattr fails